The connection code turns a peer's endpoint into a sender key in two separate places: once here for the cap's PeerKey, and once in the HTTP connection for its own per-sender key. Both carry the same v4/v6 byte handling, so they can drift apart. The HTTP code should get its sender key the same way the cap does, from one shared path.

Today PeerKeyOf(endpoint) checks whether the address is v4 or v6, takes its bytes in network order, and hands them as a span to the byte-level PeerKeyOf. The HTTP connection has a private SenderOf that does the same branching but calls MakeHttpPeerKey. I want one helper that does the branching and takes the key maker as a function pointer, SenderKeyOf(peer, make). Making it a template on the key type lets it return PeerKey or HttpPeerKey without either side knowing about the other. The v4 and v6 byte arrays convert implicitly to the span parameter, so the explicit span construction can go. PeerKeyOf(endpoint) then becomes a one-line call with &PeerKeyOf. Because the endpoint overload and the byte overload share a name, taking its address needs the target type fixed by the parameter so the span overload is chosen. That should hold, but I should confirm it compiles cleanly.

On the other side, the connection's member initialiser for Sender switches to SenderKeyOf(peer, &MakeHttpPeerKey) and SenderOf is deleted. I should check that MakeHttpPeerKey has exactly the signature of a function taking a span of const unsigned char. A test should check that v4 and v6 peers still produce the same PeerKey and HttpPeerKey as before. It should also check that a v4-mapped v6 address keeps its v6 treatment, since to_v6 is used whenever is_v4 is false.